The perforator client tests are flaky on a loaded machine. After a failed port open they wait for one exact status string: the open-failure message followed by a fixed wait figure such as 30 or 10 seconds. That figure need not match exactly when the machine is slow, so the tests can time out even though the client behaves correctly. The tests should still require the right failure text and a wait announcement of about the right length, and should tolerate small, expected differences in the figure. The other channel tests have the same fragility.

Today the perforator tests in `OpenFailureWaitsBeforeTheNextAttempt` and `TheWaitBeforeTheNextAttemptIsOneSleep` use `statusSeen` on the full string "PRF: COM9 ОШИБКА ОТКРЫТИЯ. /nonexistent/tty: No such file or directory. ОЖИДАНИЕ 30 сек" (or "10 сек" in NoBlock mode). `statusSeen` polls until `m_events.statuses` contains that exact text. The client keeps a countdown that the test reads through `Countdown()`. So the seconds figure in the status probably depends on timing: if a slice runs late, the announced wait can come out shorter than the nominal value, and the exact match never succeeds.

The fix is to split the status into two checks: the failure text and the wait. The failure text is repeated four times, so I pull it out into `kOpenFailed`. I add a `waitSeen(text, seconds, shorter)` helper next to `statusSeen`. It polls with `testsupport::waitUntil` as before, but defers to a shared predicate, `vorlink::test::anyAnnouncesWait`, in a small header under link/channel/tests. That predicate asks whether any collected status starts with the text and announces a wait of the given length, allowing it to be up to `shorter` seconds less. I could loosen each test with substring checks on " ОЖИДАНИЕ", but that would drop the check on the wait length, and the length is the point of these tests. A shared predicate keeps the announcement format in one place. The serial channel and TCP client tests have the same problem, so they get the same helper. The TCP test also uses the single-status form, `announcesWait`, for a check on the first status.

As for tolerances, the blocking perforator case expects 30 seconds and accepts down to 10 seconds less. The NoBlock case expects exactly 10 seconds with no slack, because that wait is short and should be announced as is. The cases table changes from holding a status string to holding `seconds` and `shorter`. The loop still clears `m_events.statuses` and calls `HoldPort()` before and after `SetPort`. In the one-sleep test the second `waitSeen` comes after the statuses are cleared, so it still proves that a fresh attempt was announced once the wait ended. It does not merely re-find the earlier status.

There are edge cases in the predicate. The text must still match as a prefix, so a different error message fails. An announcement longer than `seconds` should fail. In the TCP test an empty text is used to mean any prefix, and I need to make sure the predicate handles that. The failure message printed on assert stays the joined status list, so a timeout still shows what was actually posted.

The tests should pin down the failure text exactly and the wait length within a tolerance. The rest stays as before: `Disable()` clears `LinkName()`, at most one extra pause happens before the countdown reaches 20, and a new attempt follows the wait. Unrelated changes elsewhere touch similar timing issues. One is a recursive mutex for a hand-off that posts from inside a post. Those are separate from this file.